Filling an entry batch from a playlist file hands over lines one at a time, and each line is copied separately. Most lines already sit whole in the file's read buffer. Batches should be filled faster by taking many lines at once, and the lines handed to the converter must not change.

Right now CStdioFile offers only ReadLine, so CEntryBatch::Fill calls it once per line, appends each line to m_strLines without its line end, and records only where each line ends. The per-call work and the many small copies add up on large playlists. I want the file to expose the bytes it has read but not yet handed out. PeekBuffered reads the next buffer when the current one is used up and returns an empty view at the end. SkipBuffered then advances m_nPos past the bytes taken. The view stays valid until the next read, and CString::kPadding bytes past its end may be read, just as with ReadLine. I expose the buffer instead of adding a batch-read variant of ReadLine so that the caller can scan for lines and copy them in one piece.

Lines that cross a buffer boundary, a last line with no LF, and lines longer than the room left still go through ReadLine. That is why SkipBuffered must count exactly the bytes handed out. Because the stored text now keeps the line ends of the lines taken whole, a single list of end offsets is no longer enough: the batch needs a start and an end for each line. A test should check that only whole lines are found, that a CR before an LF is trimmed, and that the line limit and the byte length are respected.